The golden-case test support makes every test that checks a case folder repeat the same work. Each one chooses between the demo scenario and a live pass, points the cache at the case's root, writes the header lines, and then loops over batteries, units and pages to build the section headings itself. The helper file also carries its own line-diff code and a line-oriented setup parser that are longer than they need to be. I want each test to read a case and render it with one call apiece, with less support code and the same output format.

Today the helper offers pieces rather than a whole. `snapshot_header` writes the problem, batteries and rescan lines. `section_heading` formats one "[id · unit · page]" heading, and the caller walks readings, units and compact/expanded itself. `PreparedCase` only prepares the tree and records `demo_mode`, `demo_scenario` and `root`, so each caller also has to set the cache's root and choose between the demo builder and a live pass. `expect_rendering` compares with `EXPECT_TRUE(actual == expected)` and prints the output of a hand-written LCS `line_diff`.

I plan to move the repeated parts into the helper. `PreparedCase` gets a `read(SupplyCache&)` that sets `cache.root` and returns either `build_demo_snapshot(demo_scenario)` or `run_live_pass(cache)`. That means including the demo-scenarios header here. `snapshot_header` and `section_heading` become one `render_case` that takes a `PageText` callback `(battery index, unit, compact)`. It loops over the readings, or once with "no battery" when there are none, then over Wh and mAh, then over expanded and compact, in the order the headings already had. Passing a callback keeps page rendering in each test, core or window, while the layout lives in one place. I'll write the problem, batteries and rescan lines in the same order as before, even though the batteries string is now built first. Callers of both removed functions have to switch over and still need a look.

I'll drop `line_diff` and use `EXPECT_EQ(actual, expected) << folder`. gtest probably reports multi-line string mismatches readably enough that a second diff isn't worth its lines. The update path still writes only when `window_lines` is true. `without_window_lines` gets simpler too. A continuation is now recognised by the exact "  |" prefix that `add_line` writes, rather than by any two leading spaces, and "window title" is no longer a window-only key. The header comment changes to match. The expected files need a look so that any title line there is handled consistently. A page line that starts with two spaces but no bar would now be judged as a key line in its own right, so the page renderers need a check for that.

For the setup parser I'll read tokens instead of lines: `command path`, plus a byte count for `sparse` and `pad`. Empty lines are skipped for free. A `sparse` or `pad` line without a number now falls through to the "bad setup line" failure instead of resizing to 0. The cost is that a line missing its path swallows the next token, and the error text shows the tokens rather than the raw line. `pad` takes its count as `uintmax_t`. `root` is now set in the member initialiser from `tree.root`, which relies on `tree` being declared before `root`, and it is.

`add_line` keeps its output. An empty value still gives "key:", and a trailing newline still gives a final "  |". The loop now runs while `end` is not at the end of the value, and the empty case is handled after it. `case_folders` now takes every entry of the cases directory, not just directories. That is only right if nothing but folders lives there, which I still need to confirm.

Tests should pin down that regenerated expected files come out byte-identical across the cases, including a demo case, a case with no battery, and values with trailing newlines. They should also pin down that a malformed `sparse` line fails the test rather than passing silently.